Listing every section of an INI file, or every key/value pair in one section, slows down sharply as the file grows. Each new name is checked against every name already collected, so the work grows with the square of the entry count. Large configuration files should be listed in roughly linear time. The results must stay exactly the same: case-insensitive duplicates are dropped, the first occurrence keeps its spelling and value, and file order is preserved.

Today `IniFile::readSectionValues` and `IniFile::readSections` build their result vectors in file order. For each candidate they loop over everything already collected and call `equalsNoCase` to decide whether it is a repeat, so the cost is quadratic. What I want to keep is the behaviour. The first spelling of a key or section wins, its value comes with it, later entries that differ only in case are skipped, and the order of the vector is untouched.

I'll keep the vectors as the output and add an `std::unordered_set<std::string>` beside each one, holding a case-folded form of every name seen. A single `insert(...).second` then both tests and records the name. A map or a set with a case-insensitive comparator would also work, but it would either reorder things or cost more per lookup. A side set keyed on a normalised string is the simplest fit. The fold is a small local `upperCase` helper that maps only ASCII a–z to upper case. That matches `equalsNoCase` only if `equalsNoCase` is also ASCII-only, and I still need to check that. If it does something wider, names with non-ASCII letters could dedupe differently. In `readSections` the `sectionOf` check and the insert fold into one condition. The insert only runs for real section headers, so non-section lines never enter the set.

Tests should cover several things: keys repeated with different case keep the first spelling and value; sections reopened under a different case appear once, in their first position; distinct names keep file order; and a large generated file still gives the same lists as before.